When a guessing computation is stopped while a sample is still in work, that pixel is left with a meaningless value. If that value happens to equal its neighbours, resuming can treat the area as settled and guess over it. The resumed picture then differs from a run that was never stopped. In the case at hand, a pixel that should be 800 stays at the neighbours' 900. Resuming after a stop should always give exactly the uninterrupted picture, whatever value the cut-short sample left behind. A test should cover this coincidental case.

The probe subclass in this test file stops the run on its StopAfter-th sample and writes the fixed value 12345 into that pixel, to stand for a routine cut short. 12345 never matches real codes, so the existing random-stop test for TComputeGuessing never meets the bad case. That case is when the nonsense equals the surrounding codes. The guessing method then probably sees matching neighbours on resume and fills the block as guessed. The stopped pixel's wrong value becomes part of the result. I think the fix belongs in the guessing code's resume handling. It should not trust any pixel the interrupted block wrote. Instead it should take the block in work again from the state its pass found when it reached that block, so the cut-short sample is computed afresh. The alternative would be tracking which individual pixels are valid. That adds state the resume fields (Pass, ResumeX, ResumeY) don't carry, so redoing the block fits better. I still need to check edge cases in that code: a stop on a block's first sample, and a stop at the end of a pass.

For the test, I make the junk value a member, Junk, defaulting to 12345, so the existing tests keep their behaviour. I build a 5×5 picture of 900 with 700 at (0, 0) and 800 at (0, 2), using start exponent 2. The differing corner should make block (0, 0) sample its centre, top and then left. I set StopAfter to 4 + 3 so the stop lands on the left sample, and set Junk to 900, the value of its neighbours.

The test asserts that the last sample was (0, 2) and that Resume is set, so a change in sampling order fails loudly instead of silently passing. It then resumes with the same Pass and resume coordinates. It checks that the uninterrupted picture really has 800 at (0, 2), which shows the setup is meaningful, and that both pictures match exactly.